The search page's hit list shows only bare titles, so users can't tell where in the title tree a hit lives, and the method slider has ticks but no names. Hovering a hit should show its full path from the top level. Each slider position should be labelled with its method name, in the current language.

Today the search page header exposes the search box, the track bar and the hit list. The single `label_` only names the method the slider is currently on. Hits in `list_` carry a node index in their user data but show nothing about their place in the tree. I'll add a `hitPath(int row)` accessor. It walks from the item's node up through its parents and joins the titles. An invalid row, a missing item or no open library gives an empty string. Building the path on demand when a tooltip is asked for is cheaper than setting a tooltip on every item while the list is filled. So I filter tooltip events on the list's viewport, and with an empty path I hide the tooltip.

For the slider I keep a `QList<QLabel*>` of four position labels, one per method. `languageChanged` fills them from the same catalogue entries as `label_`, minus any trailing colons. Tests should check the path for a nested hit, the empty result for a bad row, and the label texts after a language change.